The test that checks an old output file gets replaced whole only uses a 100000-byte file. It says nothing about old files beyond 2 GiB. That size matters on hosts where file offsets are 32 bits unless the build asks for more. The test should also cover such a file and skip cleanly where one cannot be made.

Right now replaces_a_longer_old_file_whole writes 100000 'x' bytes to data, runs with count "1", and expects the file to hold exactly host_text("1\n-0.489441\n"). That shows truncation of a modest file. It misses the case where the old file is larger than a 32-bit offset can describe. On such a host, opening or truncating that file without large-file support could fail, or leave something behind. I want the same expectation checked against a 3 GiB file as well.

Writing 3 GiB of real data in a test is unreasonable. So I write one byte and grow it with fs::resize_file, which makes the file sparse where the file system supports that. Resizing can fail on file systems without sparse files or under a file-size limit. So I use the error_code overload, confirm file_size matches, and GTEST_SKIP otherwise. Both sizes go in a small table with SCOPED_TRACE, which keeps one body for both sizes and shows which one failed. The skip sits inside the loop, so the 100000-byte case has already run when the large one is skipped. Whether the program itself opens files with large-file support is a separate build matter I still need to check.